The start-up and the company switch each keep their own hand-written lists of tables to test-open, and their own lists of which lookup tables to close afterwards. These copies can drift apart from the data module's component table. The sets and the lookup cleanup should come from that one registry. The goal is that no table is left open and each list is kept in one place only.

Today the registry in this file puts the nineteen MAB declaration sheets in the Optional set, which is marked O. ClearCompanyTableNames then has to pick them out again with a prefix test on "MAB". Meanwhile the company switch keeps its own kCoreTables and kDeclarationTables arrays, the first with closeAfter lists. The start-up keeps yet another struct of member pointers. I want the sheets to live in their own Declaration set, so callers can ask the registry for a set by name. That needs a small filter, ComponentsOf(set), which returns a copy of the matching entries in registry order. The switch depends on that order.

For closing tables after a test open, I'll let the data module read each table's lookup layout instead of relying on hand lists. Tables with an empty baseName get no layout lookup. ClearCompanyTableNames can then simply clear Core and Optional. A test should open every table that has lookups and check that it, TableDolgozo and TableJogcim all end up inactive. It should also check that an unreadable table still throws.